The lane-variant tests build their single-lane reference render the same way in three places: pick the one-lane path, configure a fresh voice, seed the random generator, render, and sometimes record the random state afterwards. Each copy has to get those steps and their order exactly right, or the tests would compare the vector variants against the wrong reference. I want one shared definition of that reference render, so the tests cannot drift apart and new tests can reuse it. A few lines in the file also run past the column limit and should be wrapped. Test behaviour must not change.

Three tests in the `LaneVariants` suite open a scoped block before they check a variant: `RenderTheBitsOfTheSampleStep`, `CrossfadesRenderTheBitsOfTheSampleStep` and `SettingsChangedAmidShortBlocksRenderTheBitsOfTheSampleStep`. Each block constructs a `ChosenLanes` forced to `tVoiceLanes::One` and a `tVoicemultiply reference(nullptr)`. It calls `Configure(reference, c)`, seeds with `tRandom::SetState(kSeed)`, renders into a default-constructed `expected`, and in two of the three reads `tRandom::State()` into `stateAfterReference`. Apart from the state read, only the render call differs. One test uses `Render(reference, input, 1)`. The other two use `RenderWithChanges`, one with `VoiceChangesEvery2048(input.size())` and one with an explicit `changes` list.

I'll pull the fixed part into one templated helper next to the `LaneVariants` fixture. It takes the case, a callable that does the render on the configured reference, and an optional pointer for the random state afterwards, defaulting to null. A callable fits better than another parameter or an enum choosing between render styles, because the render calls differ in their arguments and the lambdas can capture `input` and `changes` directly. A template parameter rather than `std::function` keeps it simple and skips the type erasure. An out pointer rather than a returned pair suits the crossfade test, which never looks at the state and can leave the argument out.

Order and scope are what matter here. `ChosenLanes` is a scoped guard. In the existing blocks the reference renders on one lane and the guard goes away before the test builds the `ChosenLanes variant(GetParam())` guard. Inside the helper, the local guard's lifetime ends when the function returns, so that ordering holds. The state has to be read after the render, while the reference is still on one lane, just as it is now. Seeding must come after `Configure`, because configuring might draw random numbers. The existing blocks seed after configuring, and the helper keeps that order.

With the helper, `expected` can be a `const test::tStereo` initialised from its return value. The default construction and later assignment go away. `stateAfterReference` still starts at zero and is filled through the pointer. The settings-change test keeps its `ASSERT_NE(stateAfterReference, kSeed)` check that the random switches actually drew, so it still needs the pointer passed. Each test still renders the reference before checking `variant.Chosen()` and skipping with `GTEST_SKIP`, and I'm keeping that order too.

In the same pass I'll wrap the over-long lines. These are the block-size list passed to `ExpectBlocksMatch` and the one-line `LanesName` definition, which becomes a normal function body. The companion edits elsewhere are similar wrapping, such as the reversed store in `ScaledSaneIntoRing`. They also fold the audio thread's `KeepFloatControl` into `SetFloatControl`, which now writes MXCSR only when the wanted value differs from what it read, and `tEnsemble::Process` calls it directly. That has no bearing on these tests' expectations, but the tests still run on that path.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass for every instantiated variant (One, Avx2 and Avx512), or still skip where the processor does not run a variant. The expected buffers and the recorded random states must be identical to before. If a variant started failing after this, the most likely cause would be a change in when the guard, the seed or the state read happens.